Identifiers such as control ids, table labels, recall entries and lookup entries are compared case-insensitively in more than one place. The form procedure code and the window description code each carry their own private copy of that comparison. The copies are written differently, nothing keeps them in step, and the dictionary layer, which owns the naming rules, has no shared routine for them. I want a single documented rule, "system names compare without regard to ASCII letter case", that every component uses. That way control lookup, closing-button detection, focus order, recall and lookups cannot drift apart.

Right now the form procedure file has an anonymous-namespace helper, sameId. It checks that the two lengths match and then runs std::equal with a lambda that uppercases each byte through an unsigned char cast. The window file has its own sameId in another anonymous namespace. That one is an explicit loop doing the same size check and per-character toupper comparison. The two behave the same, but they are separate copies. Every name comparison in the form procedure goes through its local copy: isClosingButton against "?OK" and "?CANCEL", the `need` lambda in the constructor that avoids duplicate uses_ entries, the disable pass in setUp, accepted's okControl and cancel checks, isEntryField, the focus search in moveFocus, the recall list in recall, and lookupFor. WindowDescription::find, in both its const and non-const forms, uses the other copy.

The real issue is that case-insensitive matching is a property of names in this system, not of any one component. The dictionary is where labels, fields and keys are defined, so the rule belongs there. I'll declare `sameName(std::string_view, std::string_view)` in the dictionary header, next to TableInfo and the table accessors, with a comment saying that names of the system (labels, fields, keys, controls) compare without regard to ASCII letter case. The definition goes in the dictionary's source file. I still need to check whether that file already does its own case-folding somewhere, for instance in findTable, and if it does, route that through the new function too.

I could have kept one of the existing helpers and exposed it from the framework layer, say through the window header. But the form procedure already depends on the dictionary through dict::findTable. Control ids are just one kind of name, and table labels live in the dictionary. A framework-owned helper would leave the dictionary without the rule it is actually responsible for. Putting it in the dictionary also lets the window file drop its `<cctype>` include and pull in the dictionary's tables header instead.

The semantics must stay exactly as they are. Strings of different lengths never match. Each byte is cast to unsigned char before toupper, so high-bit bytes don't cause undefined behaviour. Case folding is per byte, which really means ASCII only, since locale-dependent toupper on multibyte text is not something anyone relies on here. The comment should say ASCII so nobody later swaps in a Unicode fold. Empty strings compare equal to each other. accepted still checks okControl for emptiness before comparing, so an unset okControl can't match an empty control name, and that guard stays.

Everything else in the form procedure stays the same: tableInfo, isButtonType and the rest of the control flow. Only the helper changes. I'll reformat isClosingButton across lines because the qualified name makes it longer. Once the local definition is gone, the form file's own `<cctype>` and `<algorithm>` includes may no longer be needed, or may still be needed for std::none_of and friends. I'll check them and leave whatever is still used. I'll also grep for any other sameId-style helpers elsewhere in the project.

A unit test for dict::sameName should cover equal strings in mixed case, such as "?ok" against "?OK". It should cover inputs of different lengths where one is a prefix of the other, two empty strings, and non-ASCII bytes that only match when identical. At the integration level, WindowDescription::find should locate a control whatever the case of the query. isClosingButton should recognise "?Cancel", and lookupFor and the recall list should match entries regardless of case, so the behaviour stays unchanged after the move.